When a press is released or cancelled, a mode is entered, one state hands over to another, or the document changes, the graph window leaves the pointer's feedback stale. The hover highlight, cursor shape and data pop-up still reflect the old state or the old layout until the user moves the mouse again. After any input that ends a state, the window should act as if the pointer had just moved to where it rests, so the state under it takes over at once. Nothing should happen while the pointer is outside the window. Test fakes should get the cursor position without extra work.

Today the interface's input handlers each fetch the graph and pass the event to the current state or the key target (ToCurrentState, ToKeyTarget), and nothing more. The cursor position is a pure virtual GetCursorPos that WndGraph answers from m_cursor, which NoteMouse sets from Qt mouse events. OnGraphChanged lives only in WndGraph: it tells the current state StateBase::OnGraphChanged and calls update(). WndGraph::SetMode calls Graph::SetMode directly. So the state that becomes current after a release, a cancel, a mode switch or a document edit hears nothing about the pointer until the next real move. That is why hover and pop-up feedback goes stale.

I will move the fix into the interface so that WndGraph and the test fakes share it. Each handler records its point as the cursor position and whether the point lies in the client rect. Then it runs inside a routing wrapper. The wrapper keeps the graph alive for the run and remembers the state that was current before it. Afterwards it shows the pointer again in three cases: the input ended a state (a release, a cancel, a mode entered), the document changed, or a different state is now current. I could instead have each state send itself a move at the end of its press, but that spreads the same logic over every state and misses state hand-offs. Reading the system pointer is also ruled out, because the header already says it may lag the events.

Nesting needs care. A modal loop run from a press, or a document change that the input itself causes, arrives as a nested input. A depth counter makes only the outermost input decide. Any change during the run sets a flag, probably through OnGraphChanged, so the pointer is shown once at the end and not midway. If the window drops the graph during the run, nothing is shown. Showing the pointer walks the states: the current state gets a move at the resting point, and if that hands the pointer to another state, that one gets it too. Each state gets the move at most once, so two states that disagree about the point cannot trade it forever. When the state simply changed, the previous state already saw the move and is skipped. The graph is laid out first when its layout or plot flags are stale, because hit tests use the last layout.

Several other pieces move with this. WndGraph drops m_cursor and its GetCursorPos override, and NoteMouse only keeps Shift and returns the point. OnGraphChanged becomes an interface handler. WndGraph::SetMode goes through a protected mode-setting input so that entering a mode also shows the pointer. The stale StateBase include in the widget goes away.

Tests with a fake window should check these cases. After a drag is released over a hoverable spot, the resulting state gets a move at that point. A pointer outside the client rect gets no move. Two states that hand the pointer back and forth stop after each has seen it once. A nested input shows the pointer only once. A graph dropped mid-input gets nothing. A document change during a press is followed by one re-show, and a stale layout is redone before the hit test.